Printing a page to a PDF file resamples the picture up to the full device size before it is written. The file is large and still carries the enlarged copy. A PDF should store the page once, at its own pixels, and let the file's placement enlarge it into sharp blocks.

Today PrintPage always loads the page into a WorkingPicture and calls editor::ResizeNearest to the target rectangle computed from printer.dotsPerInch(). For a PDF at a high resolution this bakes a huge bitmap into the file, even though the PDF could scale the picture itself. The printer interface is gaining a scalesPictures() query: false by default, true for PdfPrinter. In that case drawPicture places the picture with smoothing switched off, so the pixels stay blocky. Here I only skip the resize when the printer scales pictures. I still load and store through the working picture, so the page gets the same 24-bit conversion either way. The work also stays finished before the document begins, so a failure leaves nothing open, and the element editor's undo is untouched. I don't resize the page myself and then skip drawPicture's scaling, because that would keep the big file.

PrintSheet gets the same treatment with PictureForDevice. A test should use a fake printer that reports scalesPictures() as true and check that drawPicture receives the page at its original size but with the usual target rectangle. With the default false, the picture should arrive at exactly the target size. The fake probably needs a way to set that flag.